When data writes are held because a data file is damaged, closing an edit window with unsaved changes still asks "save before closing? Yes/No/Cancel". Saving cannot succeed while writes are held, so the question only misleads. Such windows should close without asking and leave the data files unchanged.

In TEditParsonal::closeEvent, when the form or its diary window is edited, the code calls MsgConfirm with messageText(8) and Yes/No/Cancel. On Yes it calls save() and ignores the close if that fails. While db::dataWritesHeld() is true, Yes can only lead to a refused save and a window that will not close. The same question appears in TEditDiary, TEdit_DiKo, TFrmZaiEdit and TEditRyouri. I route them all through one helper in FileFaults, askSaveOnClose. It returns mrNo while writes are held and otherwise asks exactly as before. A single rule is better than checking the hold in each window, which would repeat the logic.

This file only needs the FileFaults include and the call swapped. The switch over mrYes, mrNo and mrCancel keeps working because the return values are the same. A test should check two cases. With writes held, the window closes without a dialog and save() is never called. Without a hold, the three-way question still appears with the same text.